The start-to-first-paint benchmark reports only the peak memory the probe reached. That mixes transient startup spikes with the ongoing cost. We also want the memory still resident when the first paint happens, because that is what the library costs a user once it has started.

Right now each iteration launches the probe with QProcess and reads a line that must start with "painted ". Everything after those eight characters is parsed as a single kilobyte value. It is converted to megabytes and the maximum across iterations goes into the peak_MB counter. Peak memory includes short-lived allocations made during startup, so it overstates what sticks around. To get the resident figure, the probe has to report a second number. I'll have it print the peak and the resident kilobytes separated by a space, and I still need to check the probe's own source and change it to match.

On the benchmark side I split the trimmed remainder on a space. Field 0 is still the peak, and field 1 becomes resident_MB, which keeps the maximum over iterations the same way peak does. I use value() rather than index access, so a probe that prints only one number yields 0 for resident instead of crashing. Adding a separate counter next to the existing one keeps peak_MB unchanged for anyone comparing results over time. When I test this, resident_MB should come out nonzero and no larger than peak_MB for both the 50000 and 100000 arguments.